Operators cannot check whether the encoder actually holds what the program would send. Today the only option is a read-out, and that overwrites the document and the stored decoder values. I want a "Velmora &controleren" command that reads the encoder and compares its contents with the current programme service set, radiotext set and decoder values, without changing any of them. The result should appear in its own window. There should also be an option, off by default, to run this check automatically after each fill.

The composition root builds the encoder link from the serial line, the supervision and pacing timers, the settings, the document and the main window, and it dispatches menu commands through run(). Nothing in it can start a comparison, and nothing can receive a comparison result. The link does the work. It holds the expected values, reads the encoder, and stops the check when no answer comes before its time limit. To do that it needs a third timer of its own and somewhere to report the outcome. I give the root a timer made through adapters_.newTimer(). It has to be declared before link_, because the link is built from it in the initialiser list. I also make the root a private VerificationView. Its showVerification hands the result to settingsWindows_, which opens or reuses a verification child window. I could have routed the result through LinkView and the main window. Keeping it as a separate small interface keeps that view unchanged.

The new command maps to link_.startVerification(). The verification window joins kSettingsWindows, so it is handled like the other settings windows, which probably means it closes on logout or station change. Passing *this into link_ before the root is fully built is fine as long as the link only stores the reference. Tests should check several things. The Verify command starts a read while the document stays unchanged. A result reaches the window. A fill that ends with the "NaVullen" setting at "1" schedules a check. A new fill cancels a check that is still pending.